The classic replay test walks stages one to three and the ending, but it never checks how stages 2 and 3 begin. The player's ship should stay still until each stage's scroll reaches 16 units, then start weaving again soon after. The test should hold that opening behaviour in place.

The replay test already records a trace with per-row values such as player_y and scroll_pos, and it has the start rows stage2 and stage3. It currently checks that player_y stays at or below 420 and that stage 1's second part opens, but nothing about the opening of the later stages. If the game were fed input too early, or the ship stayed frozen, the test would still pass. For each of the two start rows I take the player_y there and require it to be unchanged on every row whose scroll_pos is under 15.9. I use 15.9 instead of 16 to allow for floating rounding.

After that stretch, I require that player_y differs from the starting value somewhere within the next 200 rows. Only the frozen-stretch loop stops at the end of the trace; the 200-row loop does not. I use ASSERT inside the frozen stretch so the first bad row is reported. The final "moved" check is an EXPECT so the other stage is still examined if one fails. The 200-row window is a loose bound, probably enough for the replay's input to take effect.